The list-printer tests build their sample address record one index at a time, and set the ticked fields with a hand-written loop. That makes the fixtures long and hard to check against the record's column layout. They should be short and readable, with the same data and the same expected results.

Today `rossi()` default-constructs an `AddressRecord` and assigns twelve slots by index, skipping 1, 4, 11 and 12. Which column holds what is only visible by counting indices. I want to write the whole record as one brace list of all sixteen positions in order, with "" in the gaps. Then the layout reads straight across, though a miscount would still silently shift the later entries, since a brace list with too few elements still compiles. This probably relies on `AddressRecord` being an aggregate over a fixed array, hence the double braces. One thing I need to check is that the gaps, which become "" rather than a default `QString`, still behave the same. They compare equal, but any code that tests `isNull` rather than `isEmpty` would see a difference.

In `LetterSumsLeaveTheRunningTextAsMeasured`, the loop ticks fields 0 through 14 inclusive. That is fifteen entries from the start, so `std::fill_n` over `request.fields.begin()` with count 15 says the same thing in one line. The neighbouring fixtures are being tidied the same way, such as `customSheet` and the `SheetFormat` problem checks. No assertions change: the existing expectations must still pass with identical input.